The RbdLcsParameters struct still has snake_case field names (stepper_model, stepper_options, linear_solver, cpu_resources). Every other field, such as workspaceSize and the lcp members like solverFunction, uses camelCase. The struct should follow one naming style so callers, tests and the world setters and getters read the same way. The existing message text that users see should not change.

In this file the world accessors RbdWorldSetIntegrationModel, RbdWorldGetIntegrationModel, RbdWorldSetLinearSolver, RbdWorldGetLinearSolver, RbdWorldSetStepperOptions and RbdWorldGetStepperOptions read or std::exchange world->parameters.stepper_model, linear_solver and stepper_options. Each is guarded by RbdCheckWorld and returns 0 for a bad world. Once the struct declares stepperModel, stepperOptions, cpuResources and linearSolver, these accessors no longer compile. I have to retarget them to the new field names and leave their logic exactly as it is. The exchange-returns-old-value behaviour and the 0 fallback both stay.

Adding aliases or keeping both spellings would be pointless churn. A straight rename lets the compiler find every user. That includes the parameter reset that sets defaults (stepperModel 2, linearSolver 0, cpuResources from RbdLcsQueryCPUResources), the test helper defaultParameters, the parameter checks in the step code, and the header comments that mention the parameter names. The fatal message "no such model number parameters.stepper_model" keeps its old wording because the tests compare that exact string, so I leave it alone. Tests should still confirm that the setters return the previous value, that the getters reflect it, and that the step-parameter checks produce the same messages.